The C++ sources no longer follow one agreed layout. Short `if` guards sit on two lines, while short function bodies and `case` labels are squeezed onto one. Some lines run well past a comfortable width, and trailing comments use two spaces before `//`. Running the formatter on a file reflows code nobody touched, which buries real edits in reviews. I want the house style settled and every source file brought into line with it, with no change in behaviour, so that later diffs show only real changes.

Right now the remote control server puts the statement of every short guard on its own line. That covers `if (FServer.isListening()) return true;` in `Open`, the log call in `Close`, the `ClientCountChanged` emit in `DisconnectClients`, and the empty-read, invalid-frame and empty-argument guards in `RemoteSocketDataAvailable` and `HandleFrame`. Each one is a one-statement guard that costs two lines. Meanwhile a few calls run long. These are the `readyRead` connect with its nested `GuardedCall` lambda, and the "frame too long, client cut off" log call with the peer address. The trailing comment after the `return` in the frame loop has two spaces before `//`.

The cause is the formatter configuration, not any one file. The style we want puts short guard `if`s on one line, which reads better in these dense socket handlers. Function bodies and `case` labels should always get their own lines, so setters like `SetUniverse` and the `ActivityColour` switch are easy to scan and to break on. The line limit should be tighter, and there should be one space before trailing comments. Once the configuration says that, the sources have to be reformatted to match. Otherwise every future edit drags unrelated whitespace churn along with it.

I am doing this as a whole-tree reformat under the new rules rather than fixing lines by hand in the files I happen to touch. Hand edits drift back the next time someone runs the formatter. A partial pass leaves mixed styles across the OSC node, the DMX control, the DMX setup dialog and the remote server. These files share the same patterns: `GuardedCall` lambdas in `connect`, `LogFileAdd` with a detail string, and short guards. So they should come out looking alike, and a single mechanical pass gives exactly that. Keeping the result purely mechanical also means a reviewer can check it with the formatter instead of reading it line by line.

A few cases need care. In the frame loop, the guard `if (!c || !FClients.contains(c))` keeps its `return` on the next line, because the trailing comment about the client going away would push it past the limit. Only the comment spacing changes there, and I have to make sure the comment stays attached to that `return`. The `switch` in `HandleFrame` keeps its braces and scopes. Wrapped `connect` calls must keep the lambda captures exactly as they are: `[this, c]` for the per-client socket and `[this]` in the OSC node. I should also check that the new one-line guards never hide an `else`, since the rule should only join `if`s that have none.

Nothing outside formatting should move. I still need to check whether any other sources, headers or tests were formatted under the old rules and must be reflowed in the same pass. I also need to check whether a CI format check or a pre-commit hook points at the configuration and needs updating. If the project keeps generated files or vendored code out of formatting, the exclusions must still apply so those are not rewritten.

For verification, the code should compile to the same behaviour. The existing tests for the remote frame handling, the OSC dispatch and the DMX control should pass without any edits to them. The useful guard against regressions is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins the style down, so the tree cannot drift back to the old layout.